Today, while a report keeps its fonts' metrics, the Qt metrics behind them are held in the print layer's global state and cached by font alone, not by the device measured with. The kept measures should belong to the printing device. When the device is replaced mid-report, its metrics should be dropped cleanly, and none should remain once the report stops keeping.

At present `PrintState::FontMetricsCache` is a `RunCache` that holds both the answered `fonts` and a vector of `Measure` entries (Qt metrics per font). The helper in fontmeasure reaches into `printState()` to find them. So the measuring code depends on the print job, and the metrics are not tied to any device. I want each `PrintDevice` to own a shared `QtFontMeasures` (its `keptMeasures`), which `qtTextWidth` and `qtTextHeight` receive as a parameter. The cache then becomes a `ScopedCache` that keeps the answered fonts and switches which device's measures are kept. In `currentPrinter()`, on both the reuse path and the fresh-device path, I call `keepMeasuresOf` on the device about to be returned.

`keepMeasuresOf` does nothing unless the cache is keeping. If the device's measures are the ones already kept, it returns. Otherwise it ends the old ones, begins the new ones, and stores them. Holding a `shared_ptr` lets the old measures be ended safely even after their device is gone. `stop()` clears the fonts and ends and drops the device measures. `invalidate` passes on to them. A test should check that a device swap inside `KeptFontMetrics` ends the old measures, that leaving the scope ends the current ones, and that repeated calls to `currentPrinter()` do not begin the same measures twice.